The server message table is a hand-kept second copy of the client table: the same number ranges mapped to the same catalog leaves. Any edit to one must be repeated in the other or server programs will silently look up texts in the wrong catalog. There should be one list of ranges, while server versus client selection keeps working.

Today kServerTable is its own constexpr array. It lists the OS, SQL, conversion, client runtime, format, language, collection and locale ranges, each pointing at the same .twm leaf, and ends in the kEnd sentinel. Its comment says the kit installs no catalogs of its own for server programs, so it maps the same ranges as kClientTable. Nothing enforces that, so the two can drift. I want kServerTable to become a constexpr pointer to kClientTable. That way there is one table, but the name and the server/client choice still exist for gen_resetMessageFindFile and for any future split. I'd rather not delete the server path, because the selection may still matter there.

Turning an array into a pointer breaks any use of sizeof, std::size or range-for on kServerTable. I need to check every reference. Code that walks the table to the kEnd row, or that picks a `const TableRow *`, keeps working. A test should check that, with the server table selected, numbers such as 1, 79, 200, 999, 32765 and 34399 resolve to the same leaves as in the client table. It should also check that a number outside every range still falls back to kDefaultLeaf.